During a send run the exclusion list is read in full again for every single message, even though it almost never changes. It should still be checked before every message, because edits made during a run must take effect at once, but read again only when the file has actually changed. This includes an edit that keeps the same size and lands within the same clock moment. If the file becomes unreadable, the run must stop and the file must be checked again each time until it is fixed. If the file is deleted, nobody is excluded.

Today `SendNextMessage` constructs a fresh `CExclusionList` from the program directory on every tick, so every message rereads the whole file. `PrepareSend` also builds one only to check that it is usable, then throws it away. I want the controller to keep a single list, created in `PrepareSend` as `m_pExclusions`. Before each message it calls a `Refresh` on that list, which looks at the file and rereads it only when something differs. `Refresh` should report whether it reread, so a test can tell a real reload from a skipped one. Right after construction the file has just been read, so the first `Refresh` returns false.

A change has to be noticed even when the size is identical and the whole-second time looks the same. Comparing contents would mean reading the file, which defeats the purpose. So I compare size plus the modification time at full nanosecond resolution. In the test I force that case: I write text of the same length, then use `utimensat` with `UTIME_OMIT` for the access time and set an explicit modification time with a nanosecond part. This is why the test needs `fcntl.h`, for `AT_FDCWD`; `UTIME_OMIT` comes from `sys/stat.h`, which it already includes. After the reload, a second `Refresh` must return false.

The failure path needs care. If a directory takes the file's place, `Refresh` reports a reload and `IsUsable` turns false. While the list stays unusable, `Refresh` has to return true on every call, so the run keeps looking rather than caching the failure. Once the directory is removed, the list is usable again and excludes nobody, including the address that was listed before. After that, `Refresh` settles back to false.